Two test files each keep their own copy of a loop that measures how much of a picture's opaque pixels appear at a spot in a frame. The room-loading tests also have a private helper that loads a room by name. Both should live once in the shared test support, so every test measures and loads the same way.

Today the pixel-comparison loop is written twice, once as shown_share and once as sprite_share. Both read headless::last_frame() and skip pixels equal to bitmap_mask_color. Both return 0.0 when nothing is opaque. The loading tests have their own enter() helper. It sets room_name, sets change_room to 0, calls forget_loaded_animations() and load_new_room(), then resets change_room to -1. Other tests that need to load a room or check a drawn sprite would copy these again. I am moving both into the test support file. The comparison takes the frame as a parameter instead of always reading the last headless frame, so the support file does not depend on headless. The existing helpers become one-line wrappers that pass headless::last_frame().

The room loader needs rooms/rooms.h for forget_loaded_animations and load_new_room. It stays separate from the new build_room_from_state. That function also rebuilds conversations and reads the temp/state file, and the loading tests must not read a state file. No behaviour changes, so the existing loading and sprite tests should pass unchanged.